The timeline has no way in from the main window. It should be reachable from a menu command and draw whatever list is in view: the name list, or an alive-in-year search's results, with the title saying which. Clicking a person's bar should bring that person up in the main window, selected in their list. People without both dates still belong in the timeline.

Today TimelinePerson carries a bare std::size_t entry, "the list entry the person stands for". That index only means something against one particular list, so a click cannot be routed back reliably once the view switches between the names list and a result list. I'm replacing it with a FoundRecord, which says where the person stands. The window then shows that record the same way any other selection does. A test helper that filled the field with 0 now gets {}, and the timeline header pulls in search/found_record.h. The window gains onTimeline, onTimelinePick and recordsInView. The services interface gains showTimeline, which takes the people, a title, and a pick callback. The Qt side keeps one timeline window and reuses it each time.

The test should pin down several things. The menu item opens the timeline with the title "年表 — あい" for the plain list. People keep list order, and the accessible names look like "明智光秀, 1528?–1582". An undated person such as "某, –1580" is present but not dated(). Picking index 1 selects row 1 in namesList and fills nameBox. After an alive search for 1600, the title becomes "年表 — 生存年検索「1600」1600年" with exactly one person. Picking that person selects row 0 in resultsList, not the names list. That last step is the case the old index could not tell apart.